The logic that turns a table column's limits into window-ready field limits lives privately in this file. It takes the column's limits, applies the caption, and clears the required flag. Other windows need the same derivation and would copy it, and the copies could drift on width or mandatory handling. Move it into one shared place, keeping behaviour the same.

Today the anonymous-namespace `Spalte` looks up the column by name through `aTabelle.Table.indexOf(aSpalte)`. It takes that column's `limits`, names them with `Benannt(aName)`, and clears `Pflicht`, because an empty field is for the window to judge. There is also a local `Schmaler` helper. It caps `Breite` at a given width, and a `Breite` of 0 also counts as wider than the cap. Both belong to the general mapping from a column to field limits, not to this window. So I'll move the column-to-field step into a shared header, `coursedata/record_field_limits.h`, as `SpaltenFeld(name, column)`. The local `Spalte` overloads stay as thin wrappers, so their callers here don't change.

`Schmaler` goes too. Its callers in this file need a look. Either it is now unused, or they switch to a shared equivalent. The shared function must still clear `Pflicht` and keep `Benannt` naming, or the window would start rejecting empty fields. A test should pin three things. A column's `Breite` carries through. `Pflicht` is false even when the column marks it required. The caption equals the given name.